When a button click arrives while the program is busy and not polling, the time we report for it should be when the user actually clicked, not when we next polled. Otherwise a quick double click made during a stall looks like two clicks far apart from the time a slow frame ended. Clicks that another client fakes with a synthetic event carry no real server time, often none at all. These must fall back to poll time, and they must not disturb our estimate of the server's clock. We also want a real-X test of the double-click case.

The X path peeks at the queue in ReadButtonStamps. It records each button event's server time in g_stamps and turns those times into our clock with g_serverOffset. The offset is taken from g_peekTime minus the server time, and it is re-seeded whenever a candidate comes in lower than the current offset or more than 1e6 seconds above it. OnButton then pairs the library's callback with the stamp, provided button and action match, and uses the stamp's time capped at the peek time. The gap is that StampEvent trusts every event. An event with send_event set, such as the click from xdotool's --window mode used by the earlier wiring test, carries whatever time its sender chose, often 0. A zero time gives a candidate equal to the peek time. If that is more than 1e6 above the offset it re-seeds the offset wrongly. Either way the stamp itself becomes offset plus zero, which is nonsense.

So I'll treat an event as stamped only when it is not send_event and its server time is non-zero. Unstamped events neither seed nor move the offset. Their stamp gets -1 instead of a time, and the offset is added only to non-negative stamps. OnButton keeps the min with g_peekTime; a negative value passes through it. I still need to check that the code reading the event time, probably OsInputEventTime, treats a negative time as "use the poll time". Dropping unstamped events from g_stamps would be the wrong choice. OnButton walks stamps in step with the library's callbacks, and a gap would throw the pairing out of step and lose good stamps after it.

The test has to produce real server stamps, so it clicks through the test extension without --window, like a real mouse. Before that it moves the pointer and polls so the offset has a server time to anchor on. Pointer motion probably feeds StampEvent too; that is worth a look. The test records OsInputEventTime inside the button handler. It clicks twice, sleeps half a second, and then polls.

The test should pin four things. All four events come through in order. The first press is dated within 0.1 s of sending, not at poll time. The last release is at least 0.3 s before the poll. The two presses are under 0.2 s apart. It also checks that the last release is not dated before the first press. It skips when xdotool is missing.